Sorting the candidate list passes bare integer codes around: 0 for name, 1 size, 2 type, 3 time, 4 attributes, 50 full path, and 99 for "cannot be ordered". Callers and tests compare against these magic numbers, which makes mistakes easy and the code hard to read. Sort keys should be named and type-checked.

Today CCandidateList::Sort takes an int keyCode and hands it to SortEntries, which passes it on to CFileEntry::GetSortKey. That is a switch over 0–4 and 50, with a default that returns an empty string. SortKeyOfColumn maps a column to a code through a two-row table: candidate mode is {0, 99, 3, 4}, concatenation mode is {0, 1, 2, 3}. It returns 99 for columns outside 0..3 and 50 for column 0 when paths are shown. CCandidatePane::SortByColumn beeps when the key is 99. I will replace the ints with a scoped enumeration, SortKey: Name, Size, Type, Time, Attributes, FullPath, and None for the new-name column. A scoped enum is better than named int constants because the compiler then rejects a stray number. A switch that lists every value can drop its default, so a key added later gets a warning.

Sort, SortKeyOfColumn, GetSortKey, CompareEntries, SortEntries and the pane all change together. The directory lister tests move to the new sort parameters as well. The tests should check every mode and path combination: FullPath for column 0 when paths are shown, None for the new-name column and for out-of-range columns, and Size or Time in concatenation mode. They should also check that sorting by Name still orders rows the same way.